When the output given with -o is a device such as /dev/null or /dev/full, dravik-patch should write straight to it, like any other tool. It must never try to swap a file in over the device. A device must stay a device afterwards. Writes that fail on a full device should report the usual stream write error, just as they already do for standard output.

Today `OutputFile::openTemporary` always creates a sibling temporary from `m_path + ".XXXXXX"`. `commit` then runs `fsync` and `close` on it, and probably renames it over the target afterwards. For `/dev/null` that means creating a file inside /dev, which normally fails. With enough rights it would replace the device with a regular file. So I `stat` the target first. If it exists and is not a regular file, I open it directly with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, with no create or truncate flags, and set `m_direct`. I test `!S_ISREG` rather than only character devices, so FIFOs get the same treatment. A missing target still takes the temporary path.

In `commit`, the direct case only closes the descriptor and reports `kWriteError` if that fails, then marks itself committed. I skip `fsync` there, since it is probably meaningless or rejected on such targets. The destructor's cleanup still needs a look so it never unlinks the real path in direct mode. `m_direct` also has to be declared as a member. The tests pin this down. For `-o /dev/null` the run must exit with status 2 and no stderr, /dev/null and /dev/full must remain character files, and no stray files may appear beside image.bin. For `-o /dev/full` the run must fail with "Stream-Schreibfehler".